The aspect grid picture in the PDF report has texts that run into each other. Each cell is painted in its own face at size 8 with no regard to its room. Wide texts, such as the separations in the Proserpina column or the positions beside their signs, spill into the next cell's text, so the picture reads badly. The picture's texts should fit their room the way the grid's controls do, by going narrower or smaller only where needed. No two texts should overlap. The report's buttons should also report failures the way the other dialogs do, not let them escape.

Today SaveGridPicture sets the font size to kGridFontSize once on the grid's surface. It then walks the four cell arrays through a generic lambda. Label1 headers print at their places, txtDeg positions print 100 twips lower, and txtZnak signs 80 lower. Each txtAsp cell gets a filled box of its back colour one twip inside the cell, with its text 40 in. PrintAt only sets the cell's font name and prints at the place. Nothing measures the text, so a long string simply keeps going into its neighbour.

What I want is for PrintAt to take a right bound in twips and fit the text before printing. The project has a helper in platform/FitFace.h that chooses a face and size for a target width. I would rather reuse it than write a second narrowing rule for the picture, because the picture should behave "as the controls do". I pass it a measuring callback that sets the name and size on the picture box and returns TextWidth of the cell's text. I then set the chosen face and size and print. The room is the bound minus a gap of 15 twips, about a pixel, minus the start x. Where no bound applies, as for headers, the default is infinity, so those keep the cell's face at size 8.

The bounds have to come from the layout, so the generic "each" lambda no longer works. A position's room ends at the smaller of its own right edge and the left of its sign at the same index. A sign's room ends at its own edge or at the row's first aspect cell. With 17 bodies per row, that cell is index k times kGridBodies in txtAsp. I give this number a name, kGridBodies, rather than leave a bare 17. An aspect cell's room ends one twip inside its own edge, matching the box. Where a next column exists in the same row, the bound is the smaller of that and the next cell's left plus one. The last column of each row has no neighbour, which the check on i modulo kGridBodies handles. I keep the box drawing and the offsets exactly as they are, using a small RightEdge helper for left plus width.

There are edge cases. The position and sign loops assume txtDeg, txtZnak and the rows of txtAsp line up by index. That holds for the default grid's layout, but I should confirm the counts match. A text that fits keeps the cell's own face and size 8, so most cells are unchanged. The helper presumably never picks a narrow family for the glyph font, since the narrow face lacks astrological glyphs. That needs a look in FitFace.

Separately, the three button connections in FrmBlank should go through shell::Guarded like the other dialogs. Then an exception in btnGenerate_Click, btnCancel_Click or btnHelp_Click is handled and does not escape the slot. The ephemeris dialog and ChartDialog get the same treatment. ChartDialog also needs the shell/Failure.h include.

The existing grid test checks exact font name and size 8, so it has to loosen. The rule becomes: the cell's font or the narrow family (never for the glyph font), and a size between 8 times 0.7 and 8. Then the test should pin the real goal. It should measure every printed text in its painted face and size and assert that no two boxes come within a pixel of each other. That covers the Proserpina separations against Chiron's column and the positions against their signs.